The X-based integration tests each build their own Xvfb server and screen connection, repeat the same startup assertions, and define their own sleep helper and start timeout. The preview test for embedding in a host window does all of this by hand as well. The duplication should go away so that every screen test starts a display the same way and uses one shared timeout and pause.

Right now the preview fixture derives from ::testing::Test and owns an XvfbServer at 800×600 plus an XScreen on that display. Its SetUp asserts that the server is running and the screen is connected before it creates the magenta host window. It also has a file-local sleepFor, and waitForGuest defaults to a hard-coded 20-second timeout. The startup, about-window, fireworks and message-box fixtures repeat the same pattern, so I'm moving it into a shared ScreenTest base. The base takes the screen size in its constructor, owns server and screen, does the running/connected checks in SetUp, and provides sleepFor and kStartTimeout.

Here PreviewTest passes 800, 600 to the base. It still overrides SetUp because it needs the host window, so it must call ScreenTest::SetUp() first. If that call is left out, the connection checks silently stop running. The local sleepFor has to go or it will clash with the base's. waitForGuest switches its default to kStartTimeout so that every fixture shares one start timeout. Subclasses use server and screen by name, so the base has to expose them as protected members. The existing preview tests should keep passing with no change in what they do.